The export run can now produce an outcome report, written as a GeoPackage with a near-miss tolerance in metres. The main window's command-line handling does not pass either setting through to the run. Starting the application with "reportfile=" or "reporttolerance=" should therefore request that report. A tolerance that does not parse as a number should not be silently ignored; the run should report it as an error. After an interactive export, the report's summary should show up in the run log box, so users see the outcome without opening the file.

Today fillFieldsFromCommandLine reads only db, qualifier, configfile, exportfile and logfile. btnExportClick calls legExport_runExport with the inputs and the front end alone, so the run never gets a report request. The parameter list kParameterNames has to gain "reportfile" and "reporttolerance", probably so the parameter reader recognises them. The window also needs to hold a request member that lives from the command-line reading until the click.

For the tolerance, I want the validation to stay in the run, not in the form. The run already logs "Report tolerance: not a number of metres from 0 to …" and fails when a report is asked for and the value is outside 0 to legExport_maxReportTolerance. So the form handles an empty value by keeping the default. It parses a non-empty value with legExport_parseReportTolerance. If parsing fails, it stores a quiet NaN, which, when a report is asked for, fails the run's range check and surfaces as that error instead of being dropped or quietly falling back to 0.5. That requires including <limits>. I also reset reportRequest_ to a fresh TReportRequest each time fillFieldsFromCommandLine runs, so a re-read never keeps a stale file name or tolerance.

After the run I keep result.report in lastReport_. When a report exists, I append report_summaryLines to the box through appendRunLogLine and flush again. This happens after the first flushRunLog, so the summary follows the run's own lines in the box. The saved log file is probably already complete at that point, and the runExport header says nothing of the report goes to the run log. The exit-code logic stays the same; a report that fails to write already turns result.ok false. Tests should cover an unparsable tolerance yielding the run's error, an absent tolerance keeping the default, and the summary appearing only when a report came back.